When someone edits ravelin.ini in a Windows editor and saves it in the system code page without a byte-order mark, non-ASCII values such as history entries or paths come back garbled. Settings files without a mark should be read as code-page text and written back as UTF-8. The hand-over record must keep its raw bytes untouched.

Right now the HistoryList load and save code builds a plain IniFile from the path. That constructor reads the file by its byte-order mark, and unmarked bytes stay exactly as they are, because the hand-over record depends on that. As a result, text that a Windows editor saved in the ANSI code page goes into memory as raw bytes where the rest of the code expects UTF-8. I can't change the constructor itself without breaking the hand-over record. So I'm adding a separate named way to open the settings file that converts unmarked text from the code page, and I'm leaving the plain constructor as it is.

Every place that opens ravelin.ini has to use it. That covers this file's loadFromIni and saveToIni, the window-state load and store, loadSettings, storeSettings and storeVrfWarning. Saving matters as much as loading. If one writer still opened the file the old way, it would parse code-page bytes unconverted and write them back as they were. Files with a mark, and unmarked files that are already valid UTF-8, should come through unchanged. A test should write code-page bytes with no mark, load the history, and check that the entries come out as UTF-8. It should then save and check that the file is now UTF-8, and confirm that a hand-over record still keeps its bytes.